When a block is read page by page, any later page answer that ends in 90 00 and carries more than four data bytes is accepted, and the extra bytes are silently dropped. A short answer is reported as a status word error even when the status word was 90 00. Both cases should fail as card errors with a message that says what was actually wrong.

In `Session::Execute`, the loop over the pages after `step.pagesFrom` sends `ReadBinary(page, 4)` for each one. It rejects the answer only if `StatusWord(next)` isn't 0x9000 or if `next.size() < 6`. Then it copies the first four bytes. So an answer of, say, eight bytes plus 90 00 passes, and `data` no longer matches what the card sent. That breaks the fuzzer's promise that a success's data is exactly what the read responses carried. The single combined message also blames the status word when the real fault is the length.

I'll split the check. First, an answer under two bytes or one not ending in 90 00 fails with the status word text. Then any size other than exactly 6 fails with the data byte count (size minus 2) and "expected 4". Checking `size() < 2` first keeps the subtraction from wrapping. A test should feed a page answer with four data bytes and 90 00, one with fewer, and one with more. Only the first should succeed. The other two should fail as `CardError` and give the byte count, including 0 for a bare 90 00.